The daemon can send events only to an MQTT broker, and it always sets up and reports a broker connection. Sites that want events pushed to HTTP receivers (webhooks), either beside the broker or with no broker at all, have no way to get them. A site with only webhooks should start, run and stop cleanly with no broker. Its health and status should not complain about a missing broker. Each output's state should be visible over the HTTP API. Every event should reach every output in order, and a failing receiver should hold back only its own deliveries.

Today `Site` holds an `Uplink` by value, built in the constructor's initializer list from `config_.mqtt`. Every path reaches it directly: `Run` checks its setup and starts it, the store paths call `uplink_.Pump()`, `CommitBurst` publishes unstored messages through it, and the statuses, the site online/offline messages and the clears all go through `uplink_.Publish`. The stop sequence is gated on `uplink_.connected()`, `StatusLine` switches on `uplink_.state()`, and `Snapshot` reads `connected()` and `publishSeconds()`. So there is no way to run without a broker, and nothing else drains the spool.

I make the uplink optional as a `std::unique_ptr<Uplink>`, built in the constructor body only when `config_.mqttEnabled`. A disabled mode inside `Uplink` would be the other choice. But a null pointer states the absence plainly, and every caller then has to decide what "no broker" means for it. The command channel rides on MQTT, so I create it and subscribe only when the uplink exists. To keep the many call sites small, I add three helpers. `Publish` returns false without an uplink. `UplinkConnected` is false without one. `PumpOutputs` pumps the uplink and the webhooks together. The stop logic then falls out naturally: with no broker, `PublishOffline` and the offline stage see "not connected" and go straight to `Finish`, and the flush does not wait on a broker. One effect I still need to check is that unstored messages in `CommitBurst` count as lost when there is no broker.

The webhooks live in an `Outputs` object built in `Run`, next to the HTTP server rather than in the constructor. Its construction can fail on bad configuration, and `Run` is where such failures turn into a log line and `kExitFailure`. I pass it whether an uplink exists, which it probably needs to know so that it can decide when spooled rows may go. `PumpOutputs` replaces every bare `uplink_.Pump()`, and `Run` calls it once after start so that rows left from an earlier run begin moving. `Finish` also reports `spool_.held()` when rows are still kept back for webhooks.

Reporting changes as well. The status line and the new per-output state both need words for `MqttState`. I pull them into one `WordsOf` so the two cannot drift apart, and with no uplink the status line says "no broker". `Snapshot` gains `mqttEnabled` and a list of outputs. That list has an "mqtt" entry, built by `UplinkSnapshot` from the host, port, publish timings, spool size and each reader's dead count, followed by whatever `Outputs` reports. On the HTTP side, health should only complain about the broker when MQTT is enabled. The site answer should say "off" in that case, and a new outputs route should serialize the list. The startup log should mention the broker only if there is one, and count the webhooks.

Reload cannot add or remove the uplink or webhooks in place. So `ReloadConfig` treats changes to `mqttEnabled` and `webhooks` like the other next-start sections, and its message names `[[output]]`.

A test against the real broker should run webhooks beside it. One is a live HTTPS receiver with a private CA that fails by script: errors, closed connections, 429 with a delay, a hang. The other is a webhook nobody listens on. It should check that every event reaches both the broker and the live receiver exactly once, in order per reader, and signed. The dead webhook should hold back only its own deliveries, and its rows should stay spooled. Separately, a webhook-only site should pass health, report mqtt as off, and stop without waiting for a broker.